Every reference collected while checking a library keeps its own heap copy of the key name that names it, such as "Quest" or "LogTopic". These names are fixed spellings the program itself uses, so the copies waste memory on large libraries. References should stop owning that text, while findings still report the same key.

Today Reference::key is a std::string. The collectors in the other file build each reference with std::string(key), and the finding builders here (MissingQuestFinding, MissingStringFinding, UntranslatedStringFinding) hand reference.key straight to Finding. The key is always a literal the program spells, like "Quest", so one allocation per reference across a whole library is pure overhead. I am turning the field into a std::string_view that points at that static storage. That makes the collectors pass the view through unchanged. In this file, Finding must still own its key, because findings can outlive the data they came from. So each of the three builders converts explicitly with std::string(reference.key).

The risk is any caller that sets key from a temporary or a buffer that lives too short a time. The view would then dangle. I'll note this in the field's comment and still need to check any other place that fills Reference.key. Context stays a std::string because the StringId path stores it per reference. A test should confirm each finding kind still carries the expected key text and line once the reading buffers are gone.